The test for `validUtf8Prefix` never checks text that ends in a cut-off multi-byte sequence whose lead byte matches a character that was just accepted whole. The test should cover this, so that a cut-off trailing sequence is reliably left out of the valid prefix.

The test `ValidPrefixStopsAtTheFirstBadSequence` feeds `validUtf8Prefix` a handful of strings and expects the length of the well-formed start. It already has a truncated two-byte sequence after ASCII ("ab\xC3" gives 2), a stray continuation byte, an overlong three-byte form and a lead byte out of range. It has no case where a complete two-byte character is followed by the same lead byte with nothing after it. "§" is encoded as C2 A7, so "§\xC2" ends in exactly that situation. The answer must be 2: the whole "§" counts, and the lone C2 does not.

This case would catch code that wrongly carries state from the last accepted character into the next one, or that reads past the end. I don't know that the function has either fault. The aim is to pin the behaviour, so I only add the case and leave the loop alone. The list gets longer, so I rewrap it over two lines. The expected values of the other cases stay as they are.